Deleting a single transaction from a large ledger costs far more than it should. Before any record is taken out, every remaining transaction record is read just to learn which ids still have a transaction carrying them. This makes a delete from the list, which is supposed to follow the edit in place, scale with the size of the whole ledger. The delete should cost roughly what the removed records cost. The results must stay exactly as they are: which split parts go with a transaction, the reported list change, the followed row's new position, and the kept sorted state.

Verwijder_records first marks the transactions and split parts chosen for removal, along with the ids of removed transactions in weg_ids. If any ids were collected, it walks every transaction not being removed and drops its eigen_id_van from weg_ids. Split parts that hold one of the ids still left are then marked as well. After that it adjusts the followed row, fills the Lijstwijziging and removes the records. That walk reads and parses every record in lst_mutaties even when only one transaction goes, and this is the cost I want gone. The list now follows a delete in place instead of being rebuilt, so this walk becomes the main cost of a delete.

The id index can answer the same question. If I take the marked transactions out first, then for each id in weg_ids I can ask Zoek_mutatie_index whether some transaction still carries it. That is a lookup per removed id instead of a scan per remaining record. There is one catch. The index may point at a record whose own id is not the one asked for. So I accept a hit only when eigen_id_van of that record equals the id. If the index points somewhere else, I fall back to a full scan for that id alone. That keeps the answer the same as the old loop, and the common case stays cheap. With no hit at all, nothing carries the id and its parts go.

Removing the transactions early forces a new order. The followed row's place has to be looked up with Zoek_record_index before anything leaves, so I keep it as volg_plaats. The wijziging->weg entries carry the removed record text, so they must be filled before the transactions go. weg_delen can only be filled after the implied parts are marked. I will check Mutaties_bekend_gesorteerd before removing transactions and store the new generation right after. Removing from a sorted list keeps it sorted, and the split list never touched that flag. The position adjustment for volg still counts marks below volg_plaats in weg_mutatie or weg_deel, and both hold their final values by then.

The remove step now runs on the two lists at different moments, so the pair loop no longer fits. I will pull it into a small helper in an anonymous namespace. It keeps the kTerPlaatse split at 64: up to that many marks are removed in place, from the back, so the id index follows each removal, and more are handled by one rebuilding assign. When nothing is marked it returns at once. That replaces the old veranderd flag and also skips the empty pass. Everything that changes data sits under iets; the volg adjustment runs either way, as before.

For edge cases: a removed transaction whose id another remaining transaction also carries must keep its split parts, and the check has to run after removal so a removed duplicate cannot count as the carrier. Deleting only split parts gives no ids, so the loop does nothing. If iets is false, probably nothing was collected in weg_ids either, but I should confirm that the old early skip of the id step changes nothing.

Tests should cover a delete of one transaction, checking that its parts go, and a delete where another transaction still carries the same id, checking that the parts stay. They should also check the exact contents of weg and weg_delen, volg cleared when its record goes and shifted correctly otherwise, and the sorted generation kept. Both paths should run, below and above 64 marks. The delete case in the row-update benchmark should show the cost no longer tracking ledger size.